The shared pixel helpers that the painting tests use for counting a colour in a region and for counting ink outside a rectangle are slow. They fetch every pixel through a per-pixel accessor, and the scaled-paint tests run them over many large bitmaps, which makes the suite sluggish. I want these helpers to give exactly the same counts as today but read whole rows directly, so the tests finish faster without changing what they check.

Right now CountOf clamps the requested rectangle to the bitmap and, for each pixel, compares b.Pixel(x, y) with the colour. InkOutside walks the whole bitmap and counts pixels that lie outside r and differ from the background, again through Pixel. A per-pixel accessor call for every position is the cost here, and the scaled-figure tests hit it over bitmaps several times the shape's size. I plan to fetch each row once with ScanLine and compare raw bytes. For that I need a small inline helper that reads pixel x of a 24-bit row as B, G, R at offset 3*x and checks it against GetBValue, GetGValue and GetRValue of the colour. This probably relies on the test bitmaps being 24-bit, so I should confirm PaintOnto produces that format. The scaled-paint test can then use the same helper instead of Pixel.

The clamping of the rectangle to the bitmap, including the huge default rectangle, stays exactly as it is. In InkOutside I want the colour test first and the Contains test second, because most pixels are background and this skips the rectangle check for them. The result is the same. I will add <cstdint> for std::uint8_t, and <algorithm>, since std::max and std::min are already used without it. A useful check is that the counts on existing fixtures are identical before and after, including a colour whose red and blue channels differ, so that a byte-order slip would show up.